When a globe's settings are saved to XML and loaded again, the graticule keeps its longitude step, latitude step and draw mode, but its pen (line style) is lost and falls back to the default. Graticule appearance should survive a save and load round trip.

Right now TGGraticule::SaveEnvironment writes the LongStep, LatStep and DrawMode attributes, and LoadEnvironment reads them back and then calls Changed(). Neither method touches pen_, so any pen the user set is not persisted. I'll have the pen serialize itself into a child "Pen" element. That keeps its attributes grouped and separate from the graticule's own, and it follows how the globe already nests "Graticule" as a child element. Saving uses element.AddElement("Pen"). Loading uses element->FindElement("Pen") and runs before Changed(), so listeners see the restored pen.

The main edge case is an older file that has no Pen child. FindElement probably returns null there, so I still need to check that the pen's LoadEnvironment accepts a null element and keeps its defaults, the way CreateFromXML handles defaults. A test should save a graticule with a non-default pen, reload it and compare the pens. It should also load XML that has no Pen element and expect the default pen.